The receive command and the link trace are handled less carefully than other outputs. A trace file that already exists is simply overwritten instead of being refused without --force, and a trace path that is a link is not refused either. Receive prints nothing about the file it wrote. It also exits successfully even when the received table could not be put into the archive, so a script takes it as archived when it is not. Receive should behave like pull here.

Today LinkTransfer only calls TraceOpen(o.trace, &error) before opening the port and maps any failure to KIV_EXIT_WRITE. It never asks whether the trace path already exists or is a link, so the existing/--force rule that other outputs follow does not apply to it. I want to run the same CheckOutputFile(o.trace, o.force, &error) first and keep its status, which is not always a write error. Only when that check passes do I open the trace, passing o.force through to TraceOpen so the open honours the same rule. TraceOpen's signature changes with this, and its other callers probably need a look. The check has to stay ahead of the port opening.

In ReceiveCommand, the path written is currently silent, and the status of ArchiveReceived is dropped. ArchiveReceived now returns KIV_EXIT_WRITE when the archive cannot be written, so I return that value after printing outPath. That matches the new pull flow, which lists what was written before archiving. When WriteFileAtomically fails, I print the kept copy's path if KeepBlock produced one, then return the write status without archiving. Tests should cover these cases: a trace that exists without --force is refused before any port is touched; a trace that is a link is refused; stdout lists outPath on success and the kept path on failure; and a failing archive makes receive exit nonzero while the file stays in place.